The e-invoice demo tests only find the CII validator script in the shared folder baked in at build time. When I run them from a work tree kept elsewhere, they can't reach the shared folder I actually use. I'd like to point the tests at another shared folder by setting INVARRO_SHARED, with the built-in location as the fallback.

The Factur-X PDF check also needs work. It inspects qpdf's JSON under the "objects" key and expects the XML subtype spelled "/text#2fxml". It should check the objects under the "qpdf" key, spell that subtype "/text/xml", and also require a modification date. When an expected entry is missing, the failure should show the start of qpdf's output so I can see what was produced.

Right now kValidator is built once at namespace scope from the compile-time INVARRO_SHARED_DIR plus "/einvoice/validate-cii.sh". There is no way to redirect it without rebuilding, which is awkward when the shared material sits next to a different checkout. I'll put the lookup in a small helper that reads INVARRO_SHARED with std::getenv and uses it only when it is set and non-empty. An empty variable should behave like an unset one, not produce a path starting at "/einvoice". kValidator stays a namespace-scope constant, just initialised from the helper. I'd rather use an environment variable than a second compile definition, because the whole point is to avoid reconfiguring the build. I should check that <cstdlib> is reachable in this file.

In TheInvoicePdfIsAFacturXFileWithTheSameXml, the test runs qpdf with --json-key=objects and searches the text for expected dictionary entries. One of those is the subtype written as "/text#2fxml". With --json-key=qpdf, the name probably comes out as "/text/xml", so I'll switch the key and change that expectation. The other entries (AF, OutputIntents, EmbeddedFiles, AFRelationship Alternative, GTS_PDFA1, the factur-x.xml UF, DestOutputProfile, Params) keep their spelling. I'll also require "/ModDate", which PDF/A-3 metadata should carry.

These are plain substring searches, so a bare failure message only names the missing entry. I'll append the first 3000 characters of the JSON so a failure shows what qpdf actually emitted. The pdfinfo/validation checks before this and the encryption check after it stay as they are.